There are two problems with the LP and QP barriers. On a QP whose objective terms are all much smaller than 1, Clp's barrier stops at a poor point, and the polish then needs hundreds of passes to fix it. We want the barrier to reach the same point at every objective scale that it reaches at scale 1, with the duals scaled to match, before the polish runs.

For LP, Clp's barrier crossover can abort or crash the whole process. That barrier should run in a worker job. If the worker ends abnormally, the solve should still go ahead.

Today `runQpBarrierJob` hands Clp the model's cost vector and Q exactly as they come. It calls `initialSolve` with barrier-no-crossover and presolve off, then polishes. Clp's barrier stops on absolute tolerances. When every objective term is far below 1, those tolerances are loose compared with the objective, so the barrier stops early and the polish has to do the real work. The fix is to give Clp a copy of the objective that has been brought close to unit size.

I'll divide c and Q by a power of two near their largest magnitude, that is, exp2 of round(log2 of the largest term). A power of two keeps the scaling exact in binary. It leaves x unchanged and divides the row duals and reduced costs by the same factor. After the solve I multiply `dualRowSolution` and `dualColumnSolution` by the factor and put the original objective back, so the polish and everything after it see the model as it was given. The alternative is Clp's own objective scaling, but that does not change the tolerances the barrier stops on. Scaling the model ourselves makes the result identical at every scale.

There are some details to handle. Clp only accepts a quadratic objective in place of a linear one, so each swap first installs a `ClpLinearObjective` for the costs and then calls `loadQuadratic` when Q has entries. If the largest term is zero or not finite, or the factor comes out as exactly 1, nothing is scaled and `restore` does nothing. A packed matrix with gaps can hold stale elements, so the magnitude scan only walks each column's start and length, not the whole element array. The scaler keeps a reference to the caller's `quadraticUpper`, which outlives it inside the job.

For LP, the crossover's assertions can end the process, so the barrier needs its own job, `runLpBarrierJob`. It sets up the simplex as the clp program would, with barrier plus crossover and the run's presolve setting. It solves, then sends the point it reached so the engine can prove it. The job needs Clp's limits in the same form the QP jobs already get them. The code that turns `ClpMaxWallSeconds` (stored as an absolute end time in this process) into seconds remaining, and also reads the iteration limit and log level, currently sits in the QP solver's `jobLimits`. I'll move it here as `clpLimitsOf` so both paths share it, and move the `CoinTime` include along with it. `QpJobLimits` gains a presolve flag and a fault code. On the caller side, `runSimplex` sends the barrier method to the worker and falls back to dual simplex in-process when the worker does not finish normally.

Testing those fallbacks needs a way to make the worker die the way Clp can. `meetFault` aborts for code 1, raises SIGSEGV for code 2 (with an abort after it in case the signal returns), and throws `bad_alloc` for code 3. It runs before any solving starts. Any other value does nothing.

The tests need to pin down two things. First, for each known-optimum QP family scaled across several magnitudes, the barrier job's first point record before polish should give the same x as at scale 1, and y scaled by the factor. The job can run in-process through `runJobInProcess`. Second, every fault code should end the LP barrier worker abnormally, and the solve should still finish through the dual simplex fallback.